Drawing a wheeled brick costs more than it should. Every segment of the hub disk and of the tread band projects its own points to the screen, so each point on a circle is projected several times per wheel, and the disk's centre is projected once for every segment. With many wheels on screen, or while a window is turning, this adds up. The wheels should look exactly as they do now, with the same hub triangles, tyre pieces, tread bands and colours, while each distinct point is projected only once per draw.

Today `DrawDisk` loops over `Segments` and makes two calls to `ProjectFramePoints` in each pass. The first projects the centre and two hub points for the triangle. The second projects two hub points and two rim points for the tyre piece. `DrawTread` does the same with four rim points, two at `nearY` and two at `farY`. Neighbouring segments share the boundary point `k`/`k-1`, so every hub point, and every rim point other than those at 0 and `Segments`, is projected at least twice. Hub points are projected more often than that, because both the triangle and the tyre piece use them. The centre is projected once per segment even though it never changes. All of that projection is repeated work.

My plan is to project each circle once before the loop. I'll fill an array of `Segments + 1` screen points from `wheel.At(k, radius, y)` for k from 0 to `Segments`. Each segment's polygon is then built from indices k and k-1 of those arrays. I'll also project the centre once. A small helper that wraps `ProjectPoint` with `frame.Turn` keeps the call sites short. I could instead add caching inside `ProjectFramePoints` or group segments into larger batches. But the shared points follow a simple pattern by index, so plain per-circle arrays are the most direct fit and need no new state. I include index `Segments` even if it lands on the same place as index 0. That keeps the k/k-1 indexing uniform and matches what the loop projected before.

One thing needs checking first. The old code passed `n - 1` from `ProjectFramePoints` to `Polygon`, and its output buffer was sized by `MaxFramePoints`. That suggests the function may be able to return a different number of points than it was given, for example through some clipping or adjustment. If it can, fixed vertex counts of 2 and 3 and direct `ProjectPoint` calls would change the picture. So I need to confirm that `ProjectFramePoints` is a plain per-point projection with `frame.Turn`. I also need to confirm that `Polygon`'s second argument is the last index, which is how the old `n - 1` reads. Vertex order must stay as it was: centre, hub k, hub k-1 for the triangle; hub k, rim k, rim k-1, hub k-1 for the tyre; and nearRim k, nearRim k-1, farRim k-1, farRim k for the band.

The colour handling stays as it is. `SetColours` is called with `TyreColour` before each tyre piece, and the saved pen and brush are restored inside the loop so the next hub triangle uses the brick's colours. The tread sets `TreadColour` once and restores afterward. The arrays live on the stack, and with `Segments + 1` entries each they stay small. As far as I can tell, nothing outside these two functions needs to change for this. The nearby pixel-keeping fast path for full words is a separate speed-up.

A test should render a wheeled brick at several turn angles, including a turned window, and compare the result pixel for pixel against the current output. It should also check that pen and brush colours after `DrawDisk` and `DrawTread` match those before. If possible, a count of projection calls per wheel should show one per distinct point.